In `assembleMeasurement`, a later stage can swap the settled tempo map for a different one: a drift ramp that is clearly heard, a single steady section, or a ramp through steps that are heard. Each of these three paths repeats the same handover by hand. It replaces the sections, takes the tempo from the first one, reports it, points the map at the result, and places the beats. Any future change to that handover has to be made three times, and the copies could drift apart. I want one shared handover, with the tempos, reported values and beat positions staying exactly as they are now.

Today there are three branches after the initial beat grid is placed. The first runs when the map's changes are not heard and a drift ramp through them is heard. The second is the fallback to the steady section. The third runs when the steps are heard and a ramp through them exists. Each branch writes `settled.sections`, sets `settled.tempo` from the front section, calls `reportTempo`, sets `mapSections` to `settled.sections`, and fills `m.beatPositionsSeconds`. The only real difference is the beat source. The first branch reuses `driftBeats`, which it has already predicted for the heard-check. The other two call `predictedBeatGrid(features, settled.tempo, mapSections)` after the assignment.

I'll put the handover into one local lambda that takes the new sections and their beats by value and does the five steps in the same order. There is also a second repetition: predicting a grid for a map from its own first tempo, with an empty result for an empty map. That appears inline when `driftBeats` is built. A small lambda for it can serve all three branches, so each caller computes its beats up front and passes them in. I am not folding beat prediction into the handover itself, because the heard-drift branch has already computed its beats and should not compute them twice.

Ordering needs care. In the third branch, the beats have to be computed from `drift` before `drift` is moved into the handover. Argument evaluation order is unspecified, so `settleOn(std::move(drift), beatsOf(drift))` could read a moved-from vector. I'll bind `driftBeats` first and then pass both. In the steady branch, I'll build the grid from a one-element span over the local `steady`. It is still alive at that point, and its grid is computed before the call. This gives the same tempo and sections as the old `predictedBeatGrid(features, settled.tempo, mapSections)` once `mapSections` held just `{steady}`.

The edge cases are the same as before. The handover reads `front()`, so it must never get an empty map. The heard-drift path only reaches it when `!drift.empty()`. The steady path always passes one section. The third branch is guarded by `!drift.empty()` in its condition. The pickup and Bar 1 logic that follows reads `m.beatPositionsSeconds` as before.

This should be a pure refactor, so the existing tests are the check. Tempo-map results, reported tempos and beat positions should not change for pieces that hit each path. That means a map whose steps are not heard but whose drift is heard, one that falls back to the steady section, and one whose steps are heard and drift within themselves. If such cases aren't already covered, it is worth adding one per branch that pins the reported tempo and the first few beat times.